When the sign-in dialog goes back to its form, whether after a sign-out completes or after the user cancels a sign-in in progress, keyboard focus can stay on a widget that is now hidden. Typing then goes nowhere visible. Focus should land on the form's first field again so the user can type right away.

Today ShowSignOutComplete and OnReturnToForm only suspend redraw, call the Lua scripts onCompleteSignOut and onCancelSignIn, and resume redraw. The scripts switch which panels are visible, but nothing touches focus. So whatever held focus during the sign-in or sign-out phase keeps it, and that widget is probably now hidden, or sits inside a hidden container. Checking IsVisible on the focused widget alone is not enough, because a widget can report itself visible while a parent container is hidden. So I'll add a helper that walks GetParentContainer up to the root and returns false as soon as any level is not visible. That needs the TavContainer header.

I'll only move focus when FocusWidget is null or not on screen. If the user is already in a visible field, I leave focus where it is rather than always jumping to the first field. To reset, I clear focus with SetFocus(nullptr) and then SetFocusNextTabStop, which should pick the first tab stop. That relies on tab order starting from the top when nothing is focused, and I should confirm that. The refocus has to run after ResumeRedraw, once the script has set visibility. Both methods get declared in the header. A test should cover each of these: focus inside a hidden panel moves to the first form field after each path, and focus already in a visible field stays put.